Saving the data file is not durable: after a power cut the old file can come back, because the new name is never forced onto the disk. A save that reports success must survive a crash. Otherwise the user's last changes can be lost without any warning.

Today this file only offers WriteAllAndSync, which writes every byte and calls fdatasync on the file itself. The caller then swaps the written file into place by a rename. The file's contents are on the disk at that point, but the rename is not. The new name is stored in the folder's own data, and nothing flushes that. A power cut just after the save can therefore bring back the old file, even though the save reported success. The caller is dropping QSaveFile in favour of its own temporary file beside the target, so it needs a rename that also flushes the folder.

I'll add ReplaceDurably. It renames with ::rename, then opens the target's absolute folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. On any failure it returns qt_error_string(errno), and an empty QString on success, which matches WriteAllAndSync. I keep the fsync errno before close so that close cannot clobber it. A folder that fails to open still counts as a failure: the rename has already happened, but durability is not assured.

Tests should pin down three things. A successful replace leaves the new contents under the target name and no leftover file. A rename onto a folder fails with a reason. When the save fails, the caller removes its temporary file.